In a form, a multi-line field's text sits a few pixels to the left of a single-line field's text, so stacked fields look misaligned. The text in memo fields should start at exactly the same horizontal position as in one-line fields.

When AppField builds its memo editor (maxLines above 1), the inner layout's contents margins are currently kPadX - 4 on the left and kPadX on the right. The one-line path uses a QLineEdit, which keeps its own small gap between its contents rect and where the text is drawn. The memo editor has no such gap. So subtracting 4 moves memo text further left instead of matching. The fix is to give the memo editor a left margin of kPadX plus that QLineEdit gap. I'm naming the gap as a constant, 2 pixels, with a comment saying why it exists, rather than keeping a bare offset like the current -4.

The test should check what actually gets drawn, not the margin values. I'll render a field with text "HHH" and label "" on a white page, once with one line and once with two. In each grab, I'll scan inside the editor's parent box (skipping a 3-pixel border) for the first dark pixel, with qGray below 100. The test asserts that a pixel is found for the one-line field and that the two offsets are equal.